Loading the catalogue at start-up takes far too long once the store holds many DCPs, reels and assets. It gets worse as the catalogue grows. The current load runs one big joined query over the DCPs, their reels, their assets and the link table. Reading the notification journal for a single reel also gets slower as more events pile up. Start-up should load the same catalogue (same DCPs, reels and assets, in the same order and with the same relationships) much faster. Per-reel journal reads should stay quick however long the journal grows.

Today DCPManager::loadDCPs pulls everything from getDCPQuery, a single SELECT that joins dcp, reel and asset onto the link rows and sorts the result. As the comment I want to keep next to the new code says, that query looks up three text keys per link and sorts every row. The loader then walks each row and deduplicates DCPs, reels and assets through QMaps, DCPs and reels keyed by uuid and assets by their uuid together with their DCP's uuid. The query is also a default QSqlQuery, which is scrollable, so Qt probably holds a copy of every row it has stepped through even though the loader only moves forward. The journal has a separate problem. getReelNotificationsQuery filters notification by reel_uuid, and nothing indexes that column, so each question about whether a reel is synced or may be revealed scans every event ever sent.

For the catalogue, I read each table once, without joins, and join the rows in memory. DCPs, reels and assets each come from a plain SELECT of the columns the loader needs, with their ids. Links come from dcp_reel_asset ORDER BY id, so they arrive in stored order. I put this behind DatabaseManager::getCatalogueRows with a CatalogueTable enum. The SQL text then stays in DatabaseManager, which is the only place allowed to hold SQL. It returns a StoreRows wrapper that carries the same failure message the joined query used. The assembly itself moves into a CatalogueLoader, which replaces the long body of loadDCPs. Because column positions are fixed by the SELECT, the loader can read values by index, with no per-column name lookup.

I considered tuning the joined query with indexes or dropping the ORDER BY. That still leaves a lookup per link and a large joined row set, so the in-memory join is the cleaner route. I keep getDCPQuery, now forward-only, because the test uses it as the reference for what the catalogue should look like. getNotificationQuery and getReelNotificationsQuery get setForwardOnly(true) as well, since both are read front to back.

For the journal, I add an index on notification(reel_uuid). It goes in a separate list run after the CREATE TABLE statements, with IF NOT EXISTS, so existing databases pick it up at startup without any table change.

Edge cases must match the old loader exactly. A link whose DCP, reel or asset row is missing has to be skipped, as the old isNull checks did. An asset's identity is its uuid together with its DCP's uuid. DCP order, and the order of reels and assets within each DCP, must follow the order in which rows first name them. Each reel ends up attached to the DCP of its last row. The test should pin all of this down. It describes the joined query row by row, describes the loaded objects the same way, and asserts the two descriptions are equal. It should also cover a store that contains orphaned links.